The dark style's deferred stock icons do not always paint like the plain style's icons. In particular, the menu bar's extension button icon, which is not square, is drawn shifted from where the plain style draws it. Deferred icons should paint exactly as the icons they stand for, in every case.

Right now DeferredIconEngine::paint hands the rect straight to icon().paint with Qt::AlignCenter. The comment assumes the rect already has the icon's own size, so centring again would change nothing. That holds for square icons. QIcon::paint, though, does its own placement inside the rect it gets. So the icon ends up placed twice: once by whoever called our engine, and once more inside it. For an icon that is not square, like the toolbar extension button a menu bar asks for, that second placement moves it.

The fix is to draw the way an icon's own engine would. I fetch a pixmap for rect.size() at the painter device's devicePixelRatio and draw it straight into rect. If there is no device, I fall back to qApp's ratio, which is why the QGuiApplication and QPaintDevice includes are needed. I prefer this to just dropping the alignment flag, because QIcon::paint places the icon no matter which flag it gets.

The test should compare painted output, pixmaps and actualSize against plain Fusion icons for SP_ToolBarHorizontalExtensionButton. It should cover both a null widget and a QWidget asker, and non-square sizes like 48×24.